A server that has stopped serving data, or serves a truncated list, can answer a security count, a security list page, or a securities, xdxr or finance request with far fewer rows than it should. Today the pool accepts such an answer, so a caller can get a market of a few hundred codes where thousands exist. Callers usually know roughly what to expect, and they need a way to say so: Pool.security_count, Pool.security_codes and Pool.table should accept an at_least expectation. A short answer should be confirmed elsewhere before it is believed, with a warning when only one server gave it.

Right now the pool's methods give callers no say in how many rows are plausible. security_count is a METH_O function that takes only the market. security_codes binds market and progress, runs one SecurityCount query, then builds SecurityList pages every 1000 securities up to the total. table binds kind, queries and progress and hands them to run_table_queries. The only sanity check on short answers was an empty first page being re-asked of a second server, and that heuristic is being replaced in the pool by a general check on the Query's new at_least field. This file's job is to let Python callers set that field.

For security_count I need keywords, so it moves from METH_O to METH_FASTCALL | METH_KEYWORDS. It gets a Signature of market and at_least, with one required, and the same double reinterpret_cast the other fastcall entries use. guarded_count's signature has to follow, and run_security_count gains an at_least parameter. That is a header change plus the parsing in the table queries file, where a missing at_least leaves the field at 0. Existing positional calls like security_count(0) keep working. table gains a fourth optional argument that is passed straight to run_table_queries. There it is a per-query sequence, validated for length and for kind, since only securities, xdxr and finance may carry a value above 0. The docstrings have to describe all of this, including the retry on another server, then once more on a fresh connection, and the warning.

security_codes is the interesting one. I add at_least as a third keyword and apply it to the count query. I also move the count query's construction and argument parsing ahead of live_pool, so a bad at_least is probably reported as an argument error before the pool is looked at. The pages themselves should be checked too. A server that gives the right count but a short page would otherwise still shrink the list. Once the caller asked for a checked count, I give each page an expectation of nine tenths of the rows the count leaves for it, computed as std::min(kListPage, total - start) * 9 / 10. I pull the 1000 into a named constant so the stride and this bound cannot drift apart. The tolerance is there because the list can differ slightly from the count, and demanding an exact match would send good pages round the servers. When the caller passes no at_least, pages stay unchecked, which keeps the default behaviour unchanged.

I could have demanded that every page always be full, or derived page expectations even without at_least. But the count itself is only trustworthy once it has been checked, and the comment should say the page check rests on a confirmed count. The page expectation follows from the caller's opt-in rather than from a guess.

On edge cases: start < total always holds inside the loop, so total - start cannot underflow, and both std::min operands are unsigned. The last, partial page gets nine tenths of its own remainder, truncated, so a page of one row may end up with a bound of 0 and go unchecked. A total of 0 makes no pages at all. at_least is a uint32_t filled by arg_uint, so probably negative values are rejected there, and that still needs a look.

Tests should pin down several things. security_count still accepts a positional market and now takes at_least by keyword. security_codes passes at_least through and returns the same codes when servers are honest. A page that is short by more than a tenth triggers a retry and a warning from take_warnings. table raises ValueError when at_least has the wrong length or is set for ticks or quotes. at_least=None on table behaves exactly as before.